When the desktop program starts with a defaults profile it cannot really use, it reads it anyway, or stops at a "not found" message. This covers a profile named through KORVAL_PROFILE or Options, or the user's own copy in the configuration folder, including a copy whose place holds a symbolic link. Constants and tables then come from a broken source without the user knowing.

The program should say why such a profile cannot be used and read the installed defaults profile instead. Options, Reset Defaults Profile should also be able to clear a linked or unusable copy, so the user has a clean way out.

Today `UseUserProfile` emplaces the `cUserProfile`, returns at once when `HasCopy()` is false, and otherwise brings the copy up to date and points `defaultsProfilePath` at it. Nothing asks whether the copy is fit to read. A profile named at start is taken as given. `CheckDefaultsProfile` only tests that the file exists before `CheckFileVersion`. `ResetDefaultsProfile` refuses whenever `HasCopy()` is false. A link sitting in the copy's place is probably not counted as a copy, so the user can neither use it nor remove it through the menu.

The validity check belongs with the document models, and this app-logic layer names no model. So I don't call a model function from here. I give `cEstimatorAppLogic` a settable check: a callable from path to a reason string, where empty means usable. With no check set, every profile passes, so other users of the class keep working as before. The desktop sets `DefaultsProfileProblem` right after building the logic object. The command-line tool will refuse such a profile rather than fall back, so the fallback policy stays on the desktop side.

For the user's copy, I also go past the early return when `CopyIsLink()` is true. If the check finds no problem but the place is a link, I still reject it, because Korval keeps its own files only in place. Any problem is recorded on the profile through `SetCopyProblem` and shown with both paths. The function then returns before `BringUpToDate`, so `defaultsProfilePath` stays on the shipped profile. For a named profile, a new method checks `defaultsProfilePath`, shows the reason and switches to the shipped path it is given. Start then clears `named`, so `UseUserProfileUnlessNamed` goes on to look for the user's copy as usual. `CheckDefaultsProfile` also reports the reason after the existence test and skips the version check, saying that new documents take nothing from that profile.

Other pieces follow from this. `ResetDefaultsProfile` has to accept a link as something to remove, and it clears the recorded problem once removal succeeds. `cAppContext::DefaultsProfileForWriting` must not make or write a copy while a problem is recorded. It should tell the user that Options, Reset Defaults Profile removes the copy and that the change is not kept, and it should return an empty path. Callers of that function probably need a look to make sure they handle an empty result.

Tests should cover these cases. With no check set, behaviour is unchanged. A check that reports a problem for the user's copy leaves `DefaultsProfilePath()` on the shipped path, shows one message, and leaves the copy untouched. A link with no other problem is rejected with the link reason. A rejected named profile falls back, and the method returns false. Reset removes a linked copy and clears the problem. `CheckDefaultsProfile` reports the reason and does not reach the version check.